The main window class has grown into a catch-all. Pending-edit counts, revert, read-back after write, password display, settings files, compare, fleet writes, history folder handling and window layout are all public members of the frame and live in several files named after it. It is hard to see which part owns what, and tests reach every concern through one wide interface. Each of these concerns should be a cohesive part that the frame owns, wires and hands out by reference. Behaviour, settings keys and menu commands must stay exactly as they are.

Right now CMainFrame declares a long run of public methods grouped only by comments that point at separate implementation files: CMainFrameEdits.cpp for safe edits, CMainFrameFleet.cpp for fleet writes, and CMainFrameHistory.cpp for history. The grouping is already there in spirit. Safe edits cover PendingEdits, PendingEditsOf, Writable, RevertRow/RevertAll, SetReadBack/ReadBack, SetPasswordsShown, SaveSettingsAs, ApplySettingsFile, CompareSelected and PendingField. Fleet covers WriteEncoders and EncodersWithPendingEdits. History covers SetHistoryFolder/HistoryFolder. Layout is RestoreLayout/SaveLayout. The frame owns all the state behind these, and the test suites call straight into the frame.

I want each concern to become its own class: CSafeEdits, CWriteReview, CSettingsFiles, CHistoryPanel and CWindowLayout. The frame holds one of each and exposes it through an accessor that returns a reference, such as Layout(), SafeEdits(), Writes() and History(). A wrapper that forwards each old method would also work, but it keeps the wide interface, and that is exactly what I'm trying to shrink. Handing out the parts directly makes ownership plain. The header comment on the frame should then list the new parts next to the existing panes.

PendingEditsOf needs only an EncoderEntry, not frame state, so I'll make it static on CSafeEdits. The history test can then call CSafeEdits::PendingEditsOf(Entry()) without a frame. Whether PendingEdits(address) can be static is less clear. It looks up by address, so it probably needs the roster, and it stays an instance method reached through m_frame->SafeEdits().PendingEdits(...). History's SetHistoryFolder and HistoryFolder become SetFolder and Folder on the panel, because the panel already names the context.

The risk is wiring, not logic. Several pieces must keep working after they move: the pending status-bar field and its text "Pending edits: N"; the ID_EDIT_REVERT_ALL action being disabled once nothing is pending; the checkable ID_READ_BACK_AFTER_WRITE action staying in sync with the read-back setting and saving it under kReadBackKey; RestoreSettings loading both read-back and kHistoryFolderKey. RestoreSettings stays on the frame, so it now has to push values into the parts. A new frame has read-back off until RestoreSettings runs, and the tests check that. The Pending column in the device tree must keep matching the count for every encoder, including in a ten-thousand-encoder fleet.

Beyond the frame, every test that touched these members needs its calls routed through the accessors and needs the new headers included. That affects the edits, history, fleet-window and fleet-commands suites. Menu commands and close handling that used to call frame methods will need re-pointing too, and I still need to check the command classes such as CDeviceCommands and CFrameCommands for that. The forward declaration of CHistoryKeeper changes to CHistoryPanel. The keeper probably stays, owned by the panel.

No test should change its assertions. They should only change how they reach things. In the edits suite, that means pending marks and counts following typing, revert and read, and read-back being off by default, kept across RestoreSettings and reflected in the action's checked state. History restore should still produce pending edits of "300 -> 256". Closing with pending edits should still leave one or two encoders pending, depending on whether one write fails. If all of these still pass, the split has preserved behaviour.